Scroll synchronisation between the Markdown editor and the preview does nothing: the percentage getters return 0 and the setters are empty. Scrolling either pane should move the other to the same relative position, without the two panes bouncing each other back and forth.

Today the header declares void setters and the implementations are stubs, so SyncEditorToPreview, SyncPreviewToEditor and AlignPreview have nothing to work with. I compute the editor position from display lines: with word wrap, a document line can span several screen lines, and the first visible line is a display line too. A document shorter than the window reports 0 and refuses to move. For the preview, a shared helper turns an offset within a range into a percentage truncated to 0.001. It clamps the offset, returns 0 for an empty or negative range, and multiplies in 64 bits so that tall pages do not overflow.

The hard part is the echo. Moving one pane fires a scroll event that would sync back to the first. So both setters report whether anything actually moved, and a guard or ignore flag is set only when an echo will really follow. That flag and the last-seen percentages live in a main-thread state struct that tests can reset. Tests should pin down the truncation, the large-range case, short documents, wrapped lines, and that repeating a setter returns false.